Deciding which status a device answers a LOGIN with is locked inside the socket-bound session code, so it cannot be exercised without a live connection. The decision should be readable and testable on its own. It must also keep stream logins out of the device's session count.

The login header already reads a client's LOGIN from bytes without a socket, and it never throws. The status answer is still worked out inside the session server. That server is being split up: Session becomes a type with out-of-class members, and port listeners and a session sink move into their own headers. Now is a good time to give the status decision its own entry point, loginStatus. It takes the device, the HELLO nonce, the user and the digest, plus a flag saying whether this is a stream login. The header pulls in model/device.h for Device.

The stream flag matters because a live stream's connection has its own limit and must not use up a session slot. A test should cover several cases: a correct digest over the session's nonce, a wrong digest, an unknown user, and a device whose sessions are full. In that last case a normal login should hit the session limit while a stream login should not. The session code then has to call this function and not keep its own copy of the logic.